CellAutomata keeps its settings, working buffers, filter kernel and neighbour-offset table in separately heap-allocated objects that it owns through unique_ptr. None of these is ever shared, swapped or left empty, so the indirection buys nothing. It costs an allocation per part at construction and a pointer hop on every access in the per-cell growth loop, and it makes callers and tests write engine.settings-> where plain member access would do. These parts should live directly inside the engine and be accessed as ordinary members. The defaults and all behaviour stay exactly as they are.

Today the CellAutomata constructor builds four owned objects with std::make_unique: a 16-element int32_t array for neighbourOffsets, an AutomataBuffers, a FilterKernel and an AutomataSettings. It then writes the documented defaults into them: maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, all kernel coefficients 1, bias 1.0 and divisor 9.0. Every stage then reaches them through a pointer. Infect, Step, Grow, PostProcess, ChooseDirection and the other rule functions bind a reference with *buffers or *settings. Around, ClosestColorRule and IsIsolated dereference buffers-> directly, InfectionColor reads kernel->coefficients, and ComputeNeighbourOffsets takes neighbourOffsets.get().

Nothing swaps, resets or shares these objects, so ownership by pointer is only indirection. The engine is already non-trivial and owns its random generator by value. I'll make buffers, settings and kernel plain members of their struct types. I'll make neighbourOffsets a fixed-size std::array<int32_t, 16>, so ComputeNeighbourOffsets uses .data() where it now uses .get() and the indexing in IsIsolated stays unchanged. I considered keeping the pointers but making them const, or keeping a single heap block. Neither removes the hop in the hot loop, and the Grow comment already shows care about aliasing and member reloads. The default settings move into the constructor body as direct assignments. The mem-initializer list shrinks to random_ alone.

Most call sites are mechanical. Wherever a local reference is bound with *buffers or *settings, it now binds to the member itself, and any other arrow access in the function becomes dot access. In this file that covers ChooseDirection and AttractorRule. Around, ClosestColorRule and GuideRule switch from arrow access to dot access for nextCellPixels, lastColor, the semaphores table, colorTolerance and the intensity range. The same holds in the growth, post-process and preparation files, including InfectWith's Spreader construction and the Filter3x3 branch of InfectionColor. The header needs the full definitions of AutomataBuffers, FilterKernel and AutomataSettings rather than forward declarations, and probably std::array; I need to check that. The defaulted destructor can stay.

Edge cases come down to initialisation. With unique_ptr, make_unique value-initialised the structs. As plain members they are default-initialised, unless the struct definitions carry member initialisers. I need to check that valid, hasContour, lastColor and the other fields start at false or zero, or add value-initialisation so nothing becomes indeterminate. The same applies to neighbourOffsets, which make_unique<int32_t[]>(16) zeroed. The engine's size grows, and copy or move becomes possible unless it is deleted. I should confirm the class still forbids copying if it did so implicitly before.

The existing EngineState constructor test should move to dot access and keep pinning the same values: buffers.valid and hasContour false, the four settings defaults, kernel coefficients all 1, bias 1.0 and divisor 9.0, and lastColor all zero. It should still confirm that Seed and Infect refuse before anything is bound. That lastColor check matters most here, because it is exactly the value-initialisation that could silently regress.